Conditional put, copy and delete should answer a failed precondition the same way, and nothing pins that down today. The check-in work depends on these operations refusing cleanly when an ETag is stale or the object is missing. It also depends on them treating a store that cannot evaluate conditions (HTTP 501) as unsupported, asking only once and never falling back to an unconditional write. When the client has already seen conditions honoured, a 501 should instead be a failure that carries the store's text. These rules should hold for all three operations and stay in force.

Put, copy and delete each take a precondition and return a `ConditionalAnswer`. Whether they classify the store's replies alike still needs a look. The check-in path and the manifest transaction lean on these answers, so any drift between the three operations becomes a correctness problem higher up. The cases I worry about are a refused write read as success, a missing object read as refusal on delete, or a 501 retried without its condition.

I want one table that states the rule once and drives all three operations through it. A 412 from a stale ETag is Refused, and so is an injected 409 `ConditionalRequestConflict`. A missing object is Refused for put and copy, but Done for delete, because the object being gone is what the delete wanted. A 501 is Unsupported. I choose a single table-driven test over three separate tests so that a reader sees the asymmetry between delete and the others in one place. It also means a later change to one operation's mapping breaks a row visibly. Copy gets no 409 row because I only inject that conflict on put.

For the real answers I use moto's own, passed through a proxy with no rules. Each row gets a fresh bucket, and where the object should exist I seed "k" with "now" through a direct client. For 409 and 501, the `FaultProxy` the client always talks through injects an S3 error. The 501 rule is `forever()`, so if the code tried again in any form, the proxy would keep refusing and the count would show it. I give the client `fast_timing()` so that any retry loop cannot make the test slow.

The trusted case matters. A client on which `trust_conditions()` has been called has evidently seen conditions honoured before, so a 501 there is not "this store lacks the feature". It is an error, and it should reach the user with the store's own text. The test therefore runs every row twice, untrusted and trusted. Where the expected answer is Unsupported and the client is trusted, it asserts an error whose display contains "HTTP 501". Every other row asserts the expected answer, including under trust, since refusals and deletes of missing objects are unaffected.

There are two further invariants. First, on a 501 exactly one request reaches the proxy: the conditional request is asked once and is never resent plainly, whether trusted or not. An unconditional resend is exactly what could overwrite a newer version. Second, afterwards the object as read directly is untouched. It is still "now" where it existed and still absent where it did not. This confirms that no refused or unsupported write or delete slipped through. The 409 row depends on that too: the proxy answers without forwarding, and the object must stay as it was.

Nothing else should need to change for this test beyond the helpers it uses: `make_client`, `create_test_bucket`, the `PutArgs`, `CopyArgs` and `DeleteArgs` shapes, and the proxy's `request_count`. If a row fails, the operation's mapping is what needs fixing, not the table. I label each iteration with `SCOPED_TRACE` so that a failure names both the row and whether the client was trusted.